The quality checks record their findings as bits in three flag words of the analysis results, but the bits have no shared names, so each check has to know and repeat raw bit values. A new exposure-range check needs to read the eye-reliability and feature-not-found bits and raise an exposure-range bit of its own. I want every bit in the eye, mouth and face/photo words to have one agreed, documented meaning that all checks use.

The header holds AnalysisResults, whose comment says every field starts at zero and checks only set flag bits, never clear them. It declares no names for the bits of m_flagsA, m_flagsB or m_flagsC, so any check that tests or sets a bit has to spell out its value. The new exposure-range code needs to treat the eyes as hidden only when the unreliable-eyes bit in word A and the feature-not-found bit in word C are both set, and to set the exposure-range bit in word C. Writing those as bare numbers invites a bit from the wrong word being tested.

I'll put three unnamed enums next to the struct, one per word, each with uint32_t as its underlying type so the values combine with the flag fields under |= and & without casts (the fields are probably uint32_t; worth confirming). The prefixes FA_, FB_ and FC_ tie each name to its word, which a single enum would lose. Short comments record what each state means, since names like FA_EYE_SIDE_MIRRORED and FA_EYE_SIDE_TRAINED are unclear on their own. Word C leaves some bit positions unnamed, and I'll keep them free rather than fill them. Other checks that already use literal values need a look and should switch to the names. A test should pin the numeric values, and check that exposureRegion falls back to the face-box estimate when both hidden-eye bits are set or either eye is at (0, 0).